In the CodeMemoLayout background-layout test, each state check after setText uses two separate expectations: one for whether layout is still pending and one for whether line 9999 is laid out. When one fails, the report shows only half of the state. This happens in both the idle and the immediate update modes. Each check should report the whole state in a single failure message, as other test files are starting to do.

At present the test calls setText with 10000 numbered lines. It then checks layoutPending() and laidOut(memo, {9999}) in two separate expectations, once in the default idle mode, where it expects true and {false}, and again after switching to umImmediate, where it expects false and {true}. The two values describe one state, the progress of layout right after the text is set. Reading them apart means a failure message tells only half the story. I am folding each pair into one EXPECT_EQ on a std::pair. Then a mismatch prints both values together, and the expected pair reads as the single state I mean. The later check that already pairs laidOut with lineCount() is written this way. The other test files are being changed along the same lines, using pairs or vectors.

One subtlety is evaluation order. Both calls now sit inside one std::pair constructor, so the order in which they run is unspecified. That is harmless only if laidOut on line 9999 does not itself lay out the line or clear the pending flag. I should probably confirm that it is a pure query. The stepping loop, the check after it and the expected values stay as they are.